The allocation-sweep tests have two copies of the same handle-open loop. One is in the shared helper that checks a song's records. The other is pasted into the version 5 test, which also compares measure endings, second voices and note extras. The two copies have already drifted: their runs-limit messages differ. Any later change to how refused opens are judged has to be made twice. I want one sweep over memory and stream opens, with each test giving only its own check of an opened song. What each test asserts should stay as it is.

Right now `SweepHandleOpens` rewinds a `MemoryStream` and opens the bytes two ways, from memory and from the stream. `SweepAllocationFailures` drives each open with allocations refused one at a time. When the open fails, the loop counts it and expects `refused`, `ORLIX_ERROR_OUT_OF_MEMORY`, and an error offset no larger than the byte count. When the open succeeds, it compares the song with the reference, allowing a refused open to be short exactly one lyrics line, and then closes the song. After the loop it asserts more than one failure and fewer than 40 runs. `HandleOpensWholeOrFailsAsOutOfMemory` repeats all of this inline. It differs only in what it does with an opened song: SameSong when nothing was refused or no lyrics line is missing, then a walk over every measure and track comparing endings, second-voice beats and the note extras for seven slots.

The cause is plain duplication. The version 5 test needed a richer check on opened songs, and the only way to get it was to copy the whole loop. The failure branch, the error-kind and offset checks, the rewind and both bounds on failures and runs now live in two places. The messages on the runs bound are already different.

I'll pull the loop out into a template, `SweepOpens`, that takes the bytes and a callable receiving the opened song and the `refused` flag. The shared part keeps everything else: the open, the failure handling, the close after the check, and the post-loop bounds. `SweepHandleOpens` stays as a thin wrapper with the same signature, so its existing callers don't change. Its lambda holds the lyrics-line-or-SameSong logic. The version 5 test passes its own lambda.

I'm choosing a callback over the other obvious option, which is widening `SweepHandleOpens` with flags or an optional reference handle. Flags would push version-5-only accessors such as `ORLIX_GetSecondVoice` and `ORLIX_GetNoteExtras` into a helper that other tests use, and each new check would add another branch. A template parameter keeps each check next to the test that owns it and needs no `std::function`. The helper keeps the runs message "a handle's records and extras come from a few blocks", which was the version 5 wording, so the earlier records-only message goes away.

There are edge cases to watch. The version 5 lambda uses `ASSERT_NE` and `ASSERT_EQ`. Inside a lambda, a failed ASSERT returns only from that lambda. Control then comes back to `SweepOpens`, which still calls `ORLIX_Close(song)`, so the song does not leak and the sanitizer build stays clean. That differs from how the inline version behaved, where the ASSERT returned from the inner lambda before its close.

The reference handle must outlive every call of the lambda. `ORLIX_Close(reference)` therefore stays after the `SweepOpens` call. `records` is captured by reference and is read only while the reference is open.

No new test is needed; the aim is that both tests assert exactly what they did before. When I rerun the suite, especially the sanitizer build, I expect the same passes. I also expect the failure count to stay above one and the run count below 40 for both the memory and the stream paths.